When an item, library or output name begins with "@", gcc treats that word in the response file as a file of further words, not as a file to link. The fuzz target that checks the response file does not cover this case. It expects such names to be written unchanged. It should instead require that no word gcc reads starts with "@", and that each of these names is written so gcc still reaches the same file in the current folder.

Right now the fuzzer splits the response file with gcc_words and checks two things. First, the non-empty plan.items must come first, exactly as given. Second, the whole word list must be the items, then plan.libraries twice, then "-o", then plan.base_name if it is not empty. The expectation copies names verbatim. So a name like "@foo" is expected to show up as "@foo", and that is exactly the word gcc would expand as a nested response file. The generator on the other side probably has to rewrite such names, and the fuzzer needs to require that rewrite, not the raw name. I'll add a small helper that maps a name to the form gcc reads. A leading "@" gets "./" put in front, which names the same file in the current folder. Every other name passes through unchanged.

I'll apply that helper to the items, to each library on both passes, and to base_name. I'll also add a separate check that fails if any word begins with '@'. That gives a clear message instead of a generic mismatch. Indexing name[0] is fine for items because empty ones are skipped first. The same goes for base_name, which is only pushed when it is not empty. Libraries and words also get index [0], so an empty library or word still needs a look; gcc_words probably never yields empty words. The response-file writer probably has to change to match this. The test should catch any "@"-leading name in any of the three positions.